Drill sessions, tab pages and stored settings fields are matched up by counting positions in tab order and relying on runtime asserts. They should be tied together by naming the drill directly, so a mismatch cannot arise silently.

Across the project, sessions are moving from a tab-order vector to a fixed array indexed by the drill. Settings texts are also becoming a fixed-size record, and the rules are looked up per drill. With that, the rules' limits() container probably becomes a standard fixed-size type, since the tests now compare its size() against a std::size_t. In this file, leaveLimit and pose index that container with at(int). That probably no longer fits: the standard container may offer no at(), or an int index draws sign-conversion warnings.

I will switch both sites to operator[] with an explicit std::size_t cast. This matches the style used elsewhere. The indices are limit slots that callers already keep below limitCount(), so no bounds check is lost in practice. m_limitTexts keeps its own at() and operator[]. The behaviour to pin down stays the same. A left limit must never fall below its minimum. leaveLimit must report true exactly when the text changes, and the fuzzer already checks both.